The SSE2 build of the pixel conversion has its own hand-written loop for the few pixels left after the wide blocks. It repeats what the plain scalar conversion does, and that scalar code is only compiled when SSE2 is missing. So there are two versions of the same maths. On ordinary x86 builds the scalar one is never built or exercised, and the two could quietly drift apart. The scaling loop also spells out its own copy of the clamp-and-pack step. I want the leftover pixels handled by the one scalar routine on every build, with no change in output or histogram counts.

Today ConvertPixels handles pixels in wide SIMD blocks under SSE2 and then finishes the remainder with a second SSE loop. For each leftover pixel that loop loads one pixel, widens it to floats, and multiplies it against per-column vectors built from AOutCam. It adds the fourth column only when `four` is set, truncates, and clamps through PackClamped. It keeps the raw fourth value through the `lastValue` mask and bumps AHistogram.Copies[0] per channel. ConvertScalar already does the same job for a whole buffer, clamping through ClampConverted and counting into Copies[0][c][pixel[c] >> 3]. But it sits inside an `#if !defined(__SSE2__)` block, so on SSE2 builds it does not exist at all.

The fix is to drop that guard so ConvertScalar and ClampConverted are always compiled. The SSE tail then becomes a call to ConvertScalar on APixels + i for ACount - i pixels. That leaves one definition of per-pixel conversion, shared by the non-SSE build and the SSE remainder, and it gets compiled and exercised everywhere. PackClamped then has no callers and goes. In ScalePixels the inline subtract-middle, signed-pack and xor-flip sequence becomes a call to PackTwo. I still need to confirm PackTwo exists with that same centre-and-flip behaviour for two registers, or write it. The other option is to keep the SSE tail and make the scalar path call into it. That would be backwards: the tail is a single pixel at a time, so SIMD buys almost nothing there, while the scalar code is the readable reference.

The main risk is exact equality of results, so I need to check the details. Clamping should match. PackClamped zeroes any negative lane and saturates above 65535. ClampConverted's comment says an out-of-range or NaN float yields INT_MIN and is kept within 0 to 65535, which should give 0 just as the SSE path does. Float summation order matters more. The SSE tail adds column 0, then 1, then 2, then optionally 3. If ConvertScalar accumulates in a different order, or with different intermediate precision, a value right at a truncation boundary could come out one level different. That part of ConvertScalar still needs a look.

The three-colour case also needs checking. The SSE tail keeps the raw fourth channel whenever it is present, and it skips both the fourth column and the fourth histogram count unless `four` is set. ConvertScalar takes AColors instead of a `four` flag, so I must confirm it leaves pixel[3] untouched when AColors is three. I also need to confirm its loop bound and histogram bump follow AColors the same way. Since the tail now counts into Copies[0] from the scalar code, the later merge of histogram copies should be unaffected. It already expected the tail in copy 0.

Outside this file nothing needs to change for this. The scale entry point elsewhere only gets a readability tidy, naming the `black[4] && black[5]` test once as `pattern`, with the same branching. Because ConvertScalar is now compiled on SSE2 builds too, I should make sure no unused-function or linkage warning appears.

A test should drive ConvertPixels with counts that leave a remainder of every possible size after the block loop, including counts smaller than one block. Its output and histogram should match a plain ConvertScalar run over the same buffer. It should cover three and four colours, a matrix that pushes values above 65535 and below 0, and one that produces NaN. It should check that the fourth channel survives in the three-colour case. For ScalePixels, a buffer with values that saturate at both ends should give the same bytes as before.